The plot window's minimum size is wrong. Its limits kMinWidthTwips and kMinHeightTwips are meant as outer sizes, frame included, and the resize rule measures the outer size. But the window currently enforces them as a client-area minimum. So the smallest window the user can drag to is larger than intended by the frame. The floor should match the outer limits the resize rule checks.

In the constructor, FrmPlot calls setMinimumSize with tk::twipsToPx of kMinWidthTwips and kMinHeightTwips. That is the client-area size. Form_Resize compares tk::outerWidthTwips(this), which is the frame geometry, against kMinWidthTwips and grows the window with setOuterWidthTwips. So the two rules disagree by the frame thickness. The platform stops the drag at a client size equal to the full outer minimum, which is bigger than the outer floor the rule enforces. The fix is a helper in the tk window-size section next to setOuterHeightTwips. It takes the frame as frameGeometry().size() minus size(), subtracts it from the twip minimum, and clamps each side to at least 1 pixel. It calls setMinimumSize only when the value actually changes, which avoids needless churn since this runs on every resize.

The frame is probably unknown, or zero, before the first show. So setting the minimum once in the constructor isn't enough. I'll also recompute it at the top of Form_Resize, because that is the point where the frame's size is known. A test should resize the shown window through its outer size in twips, accounting for the frame the platform draws, and pin that the window settles no smaller than the outer minimum. While I'm here, I'll also rewrap a few long lines.